In the transmit pane tests, the setup that types "sent", commits the line, then types "typed" is written out twice: once in the fixture's constructor and again inside the loop of the sent-text-cannot-be-edited test. The two copies can drift apart. There should be one shared setup so every case starts from the same pane state.

Right now the TransmitPaneTest constructor shows the pane, focuses it, types "sent", calls CommitLine and types "typed". SentTextCannotBeEdited repeats that setup by hand for every case, with Reset and setPlainText(QString()) in front. So the same sequence lives in two places, and only the loop copy clears the pane first. I'll put the whole sequence in a fixture member, Fill, that starts with Reset and clearing the text. The constructor and the per-case loop will both call it.

Keeping the reset inside Fill matters. Each case in the loop leaves the pane edited, so the next case needs a clean start. Calling Reset on a freshly shown, empty pane in the constructor should be harmless, though I still need to confirm that. No behaviour under test changes. The existing expectations on toPlainText after each key should pass unchanged, which confirms the shared setup matches the old inline one.